The fuzz targets each spell out their own try/catch for the case where a reader refuses its input, and the copies have drifted apart. The SAC and miniSEED targets check that the error message starts with the file name. The layout and plot-text targets only check that the name appears somewhere in it. Every fuzz target should handle a refused read the same way, and should hold refusal messages to the project's rule that a message about outside data starts with the source's name.

In this SAC target, ReadPiecewise wraps a MemoryStream, a SacChannelReader and ReadInBlocks in a try block. It catches textio::InputError, checks with rfind(..., 0) == 0 that the message starts with "fuzz.sac: " and returns nullopt. LLVMFuzzerTestOneInput then default-constructs a seisio::Trace, assigns it from ReadSac inside a second try, and repeats that prefix check. The miniSEED target has the same pattern. The layout target and the plot-text target (which has its own local ReadOrRefuse) only use find(...) != npos, so a message that merely mentions the file somewhere passes there. I want a single template in the shared fuzz header. It runs a callable and returns std::optional of its result. On InputError it checks with starts_with that the message begins with the given source, then returns nullopt. That puts one rule everywhere and removes the default-construct-then-assign step. The header then needs <optional> and textio/errors.h.

At the call sites the Trace becomes a const reference into the optional. The piecewise result keeps its meaning: nothing means refused. So the check "the piecewise reader refuses what the whole read refuses" stays as it is, and so do the later equality and recognition checks. The plot-text target discards the optional. That is fine, but it still needs a look: the template needs read() to return something that can sit in an optional, so RecogniseInput and ReadTrueCurve must not return void. For the layout and plot-text targets the check becomes stricter. A refusal message that names "fuzz.txt" only in the middle would now be saved as a crash, so their messages probably need checking. There is no separate test for this; the fuzz targets themselves are what enforce the prefix rule.